When the program starts and the card log still holds a card whose writing was never confirmed, the clerk sees a plain warning. It names the card by its card number. That number is shared by every card of the room, so it does not tell the clerk which card is meant. The warning also gives no way to deal with the card. It is meant to come back on each start until the card is settled, but the clerk has no way to settle it from there. The warning should name the card by its room and its holder, and it should let the clerk either settle the card right away or put it off.

Right now the startup check shows one Warning box with only an acknowledgement. Its text contains the card number, "01020300000009" in the restart test, and the holder "张三". A room's copies share that number, and its continue-stay cards all have serial 0. So the number cannot single out the card the clerk has to chase. The room, "1203", and the holder can. The warning is also a dead end: it reports the problem and the clerk can do nothing about it from there.

I want the notice to offer OkCancel. Cancel means "later", and the card stays open. Ok means "settle now" and opens the window that lists the unconfirmed cards. In that window the clerk can mark a card lost or destroyed, after a yes to the confirmation. I could add a second button to the existing warning or point the clerk to the records screen instead. Opening the settling window straight from the notice is simpler, because it puts the one needed action where the clerk already is. The text should include the room and holder and leave the card number out. That way nobody goes hunting by a number that several cards carry.

I extend startUpThenRestart to check the whole path. On the first start I answer Cancel and check the icon, the OkCancel buttons, and the text: it contains "1203" and "张三" and does not contain the number. Then I close the connection and start again. This time I answer Ok twice, once for the notice and once for the lost-or-destroyed confirmation. In the window I expect one row and an enabled Lost_Bt, and I click it. After that UnconfirmedCards() must be empty. A third start must show no boxes at all, which proves the notice stays gone once the card is settled. The window may take a moment to come up, so the hook that waits for it gets a longer timeout.